The file lister accepts a wildcard pattern as a copy or move destination, and as the new name in a rename. A pattern does not name one target, so these operations should be refused with an error and a beep. A move deletes its source after checking that the copy holds the same bytes. That check should give a clear "not the same" when either path is a pipe, a device or the very same file, and it should not hang. Otherwise a move can stall or remove a source it should keep.

BDOS_COPY takes the user's answer and passes it on as a destination. BDOS_RENAME trims the answer into newName, checks that no file of that name exists, and calls P.files.RenameFile. Neither looks for '*' or '?'. I want to refuse any answer containing either character with a VX1003 message and a beep. In the rename path I also call giveBack(), which the other early returns there appear to use. In the copy path the check goes after the existing early return and before withName builds the target path, so a pattern never gets a file name appended to it.

bCopyVerified opens both files through P.files.OpenRead, compares FileLength, and reads 64 KiB chunks with ReadAt from position 1 until an empty read. It cannot tell whether either path is a regular file. A FIFO or device can block the open or the read. Two names for the same inode only get past the upper-case string comparison if they differ in more than case. I am moving the comparison into the file system as P.files.SameContents. The POSIX version opens both paths with O_NONBLOCK and uses fstat to require two regular files on different dev/inode pairs with equal st_size. Only then does it clear O_NONBLOCK and compare the bytes, retrying reads interrupted by EINTR and filling the second buffer until it has as many bytes as the first read. CopyFile gets the same kind of guard: a non-blocking open, and a new error code with its own text for anything that is not a regular file or a directory. Other implementations of the file interface, if there are any, probably need SameContents as well.

Tests should check that "*.txt" and "a?b" are refused as a copy destination and as a rename target, and that nothing is renamed or copied. A move onto a hard link of its source, or from a FIFO, should keep the source. Equal files should still verify, and two files of the same length that differ only in the last byte should not.